Sorting, searching and replacing only work on variables today. Pointing 並び替 or 検索 at a control (a list or combo box, a list view, a text box) is simply refused, and 置き換/置換 is not implemented at all. Scripts that sort a list box's items, jump to a matching entry, or open the replace dialog on a text box cannot run. These commands should act on controls the way they do on variables.

Right now `sortCommand` calls `refuseObject` whenever the name does not resolve to a variable value. `searchCommand` does the same with its object, or with its から particle, before it falls back to `Err::NoObject`. The dispatch table sends 置き換,置換 to `notYet`. I want the object layer (`rt().objects`) to carry this behaviour. It knows the controls, so I give it virtual hooks whose defaults say "no such control": `sortKeys` and `searchObject` return nullopt/false, `replaceInObject` returns false, and `reorderEntries` does nothing. Any object layer that does not override them keeps today's refusal. For sorting I take the entry texts as keys and reuse the existing `orderFor` with the evaluated target. That way a control sorts in exactly the same orders as a text, with no second comparison to maintain. Then I hand the permutation back to `reorderEntries`.

Edge cases: a control cannot be sorted by column. When `columnGiven` is set I skip the control path and refuse, as before. If `orderFor` yields nothing, nothing is reordered. `replaceCommand` evaluates the object and target and reports `NoObject` when no text box matches. Tests should pin down that refusal still happens with a column or with a null objects layer, and that a sorted list box follows the same order as a variable.